The C++ sources do not follow one consistent format. System headers such as dlfcn.h and gtest sit below the Qt includes in some files. Long calls and lambdas are wrapped by hand in different ways. The code should match the project's formatter style so diffs stay clean and reviews focus on real changes.

In this file, dlfcn.h comes after the Qt includes, in its own block. In ScanPlugins, the entryInfoList arguments are aligned under the opening parenthesis, and the std::sort lambda body is split across three lines. The formatter wants angle-bracket headers like dlfcn.h first, ahead of the Qt group. It also wants the break right after the open parenthesis, with the arguments indented on the next line. Finally, it wants the short comparison lambda on one line. The other files show the same drift: gtest after Qt, long QPushButton assignments wrapped inside the call, and a misaligned ternary. So I am reformatting those files too, not just this one.

Behaviour must not change. ScanPlugins still calls FreePlugins, still filters for *.so with Files, Hidden and System, and still sorts by fileName before calling AddModule. The comment about deterministic order stays. Reordering the includes cannot matter here, since dlfcn.h does not depend on Qt. The existing plugin-host tests should pass unchanged. They already cover the scan order, so no new test is needed.